Compiling a regular expression caps each program only by its own instruction count and ignores the character sets. The total memory a pattern's programs take is therefore unbounded across the whole-match program and the sub-match pieces. Compilation should fail with an out-of-space error once all of a pattern's programs together would exceed one shared byte limit.

Today RegexProgram::Add refuses to grow past a fixed instruction count per program and sets tooBig_. Nothing counts the RegexCharSet entries pushed into sets, though. Nothing ties the whole-match program to the many programs the dissector builds for each node either, so one pattern can allocate far more than any single cap suggests. I want a single byte budget created per compile and passed by reference through Compile, CompileSequence and RegexDissectPrograms::Build/BuildNode. Each program keeps a pointer to it, and a Charge helper deducts sizeof(RegexInst) per instruction and sizeof(RegexCharSet) per set. A per-program limit in bytes would still multiply across the dissect programs, which is why the budget is shared.

Once a charge fails, tooBig_ must stay set so that later charges also fail and compiling stops cleanly. Add then returns code.size() without pushing, as it does now. The header comments on Compile and CompileSequence need updating, and every caller must pass the budget. Tests should pin that a pattern whose dissect programs push the total past the limit makes qv_regcomp return QV_REG_ESPACE. They should also check that the same pattern compiled with QV_REG_NOSUB, which skips the dissect build, still succeeds when the whole-match program alone fits.